Devices found by the virtual HID backend report only their path, vendor ID and product ID. The identifying name embedded in each socket filename (the part after the two hex IDs) is thrown away, so callers cannot tell apart several virtual devices that share the same vendor/product pair. Enumeration should expose that name as well.

Right now VirtualBackend::enumerate walks the directory and matches each filename against kName, which looks for two four-digit lowercase hex fields, a trailing token of letters, digits, underscore, dot or dash, and then ".sock". Only the two hex fields are captured. The trailing token is matched but not captured, so it cannot be pushed into HidDeviceInfo. The simplest fix is to wrap that token in a third capture group and pass m[3].str() into the brace initializer. I don't need to re-parse the path or strip the extension by hand, because regex_match already pins the whole name and the group boundaries are exact.

This only compiles if HidDeviceInfo gains a fourth string member in that position. I still need to check that struct and any other backend that builds it positionally. A test should create sockets such as "046d-c52b-left.sock" and "046d-c52b-right.sock" and assert that both show up with the same IDs but different names. It should also check that names containing dots or dashes survive whole, and that non-matching files and non-socket entries are still skipped.